The end-of-list indicator row used under the paged visits and sales lists lives inside the paged list view's source files. That drags theme, icons, spinner, localisation and connectivity helpers into a plain list view. It should be its own reusable component, behaving exactly as before.

Today PagedEndRow sits in the paged list view files. Its render() hides the row unless the loader has items and is not at its end. When online, it shows a spinner while a page loads. When offline, it shows an error icon and the "check_connectivity" text. Only this class needs the includes for helpers, localisations, app icons, theme, Spinner, QHBoxLayout and QLabel, so the list view carries them for nothing. Renaming it in place would not remove those dependencies, so I am moving it into its own header and source and naming it LoadMoreRow. I am also calling its method refresh(), because render() reads like the screens' own render() methods, which call it.

The FieldForce and Sales screens need new forward declarations, includes and call sites. Any other users still need a look. I intend to keep the "endIndicator" object name and the text() accessor, since tests probably find the row through them. A test should confirm the row is hidden when the list is empty or complete, shows the spinner while loading online, and shows the offline text.